Several test files each define their own small helper that reads every item text from a QComboBox. The helpers have different names and signatures (`entries`, `texts`, `entry_texts`). The tests should share one helper so this logic lives in a single place and stays consistent.

In this test file, `entries(const QComboBox *)` loops over `count()` and collects each `itemText(i)`. The track-info dialog test uses it to capture what `files_comboBox` shows. At least three other test files carry the same loop, two of them under other names. `texts` takes a non-const pointer, and `entry_texts` takes a const reference, so its callers that hold a pointer have to dereference. The duplication is harmless today, but the copies can drift apart, and each new test file tends to add another one.

I'm moving one version, `combo_texts(const QComboBox *)`, into the shared test utility source next to `paste_path`. It takes a const pointer, which fits every caller: the reference-based callers only need `&` or to drop a `*`. Its declaration probably has to go into the matching shared header, and that still needs checking. In this file I delete `entries` and point the dialog lambda at the shared helper. The other files get the same treatment. Behaviour should not change, and the existing QCOMPAREs already pin down the returned lists, so the current tests passing is the check.